The search and stepping logic (run criteria, search results, step sizes, the step calendar) sits in the UI layer under the `ui` namespace. The command-line tool and the benchmarks depend on it but have nothing to do with the window UI. That logic should live outside the UI, so non-UI code can use it without reaching into UI headers.

Today the command-line search options, its argument parsing and the benchmarks all reach the search machinery through `app/ui/run_core.h` and `app/ui/stepping_core.h`. They name `ui::RunCriteria`, `ui::MakeRunCriteria`, `ui::kMinNumToFind`, `ui::RepeatedSoughtPlanet`, `ui::StepSize` and related names. None of this is UI, so the split is to move the run core into a reports area, giving `reports::RunCriteria`, `reports::RunSearchResult`, `reports::SearchForPattern` and `reports::DateLibraryStepCalendar`. The stepping core goes with the aspects headers, and `StepSize`, `StepDate`, `StepCalendar` and `StepWorldDate` become unqualified names that the callers' enclosing namespace probably reaches. I could keep `ui` aliases for a transition, but with so few callers it is cleaner to update them all at once.

Behaviour must not change. The step names day, week, month and year still map the same way, and the `--count` bounds still come from the min/max constants. In this test file the only edit is the `StepSize` qualification in the case struct and in the `--step year` expectation. The existing cases then go on pinning down parsing: accepted patterns, the count range 2 to 9, rejected "halfhour", and the required `--from` and `--pattern`. I still need to check that every other user of the old `ui` headers compiles against the new locations.